The GUI tests wait for asynchronous work with timeouts that are picked case by case. Some are 60 seconds, some 30 seconds, and the window-exposed and window-active waits fall back to Qt's short default. On a slow or loaded build machine the shorter waits fail even though nothing is wrong. A real hang, meanwhile, takes a different amount of time to report depending on which wait it hits. I want every "this should eventually happen" wait in these tests to follow one shared limit, so the limit can be tuned in one place and the tests stop being flaky.

Today the download dialog tests mix several waiting styles, each with its own bound. The `runToEnd` helper spins `processEvents` until the `finished` spy fills or 60000 ms pass. Some tests call `finished.wait(60000)` directly on a `QSignalSpy` of the download thread. `cancelsStayWithTheirOwnWork` polls with `QTRY_COMPARE_WITH_TIMEOUT(..., 30000)`. The calls to `qWaitForWindowExposed` and `qWaitForWindowActive` pass no timeout, so they use Qt's default, which is much shorter than either number. The upload, synch overview and main window tests show the same scatter of 30000, 60000 and defaults.

None of these numbers says anything about the behaviour under test. They are all "long enough that only a hang exceeds it", but they disagree. The window waits are the weakest point: exposing or activating a window on a busy display server can plainly take longer than Qt's default, and that causes spurious failures unrelated to the dialogs.

I'll put one named limit, `hangMs`, in a small shared header, `Waits.h`, that each GUI test file includes. Next to it goes a helper, `heard(spy)`, for the common "wait for this signal spy" case. That keeps call sites like `QVERIFY(heard(finished))` short and makes sure they cannot drift back to a literal. I could have kept literals and only raised the short ones. That would leave the same problem of many numbers to edit the next time a machine is slow. A per-file constant would be only slightly better, because the same limit is needed across the download, upload, synch overview and main window suites.

A few details need care. `hangMs` has to be usable where the macros and Qt functions expect an int millisecond count. That covers `QTRY_*_WITH_TIMEOUT`, `qWaitForWindowExposed`, `qWaitForWindowActive` and `QThread::wait`, so it should be a plain integer constant, not a duration type. `heard` should behave as `QSignalSpy::wait` does today and return whether a new emission arrived in time. That way the `QVERIFY` around it keeps its meaning. The manual loop in `runToEnd` compares `clock.elapsed()` against the bound, so that comparison switches to `hangMs` too. Otherwise this one path would keep its own ceiling.

Beyond this file, the other suites that wait on threads, gates and dialog visibility need the same treatment. In one of them the include block also gets reordered while adding the header. I'll leave the content of each assertion alone; only the bound changes. Whether the new limit is longer or shorter than any particular old literal depends on the value I give it. What matters is that it is generous for healthy runs and the same everywhere.

No new test case is needed. The check is that every touched suite still builds and passes, in particular the window-activation test `keyFieldHasFocusWhenActive` and the gated cancellation test `cancelsStayWithTheirOwnWork`. I'll also search the test sources for leftover 30000 and 60000 literals and for bare window-wait calls, so no wait is missed.